When a record or capture file's folder is missing, each writer handles it with its own copy of the logic: create the folder, then write again. The two copies can drift apart. Both should share one behaviour: keep the held lines, make the folder, retry once, and report whether the folder had to be made.

Today RecordFile's source has a local appendCreatingFolder and createFolderOf. CaptureWriter::writeHeld repeats the same steps through an attempt lambda: it tries appendTo, and on PathNotFound it beeps, creates the folder and appends again. Both also pick the failure's path with their own dynamic_cast to FileError. I am moving the folder-creating append next to PendingLines in the platform header. It returns true when the folder had to be made, which lets the capture writer keep its beep on that path without a second error-handling scheme. Any other first error is rethrown untouched, and so are errors from createFolder or the second append. The record writer still sees a FileError and can read landed().

While I am in this area, I am adding a private firstDroppable to share the begun-line handling between the two dropOldest overloads. The mayDrop overload will compact lines in place rather than building a copy. I am also adding helpers for the failure path (failedPath) and for building a FileError (fileErrorOf). Tests should cover four things. A missing folder gets created, the lines land and the call returns true. A present folder returns false. An error other than PathNotFound propagates without any attempt to create the folder. A failed second append leaves the lines held.